On X11, holding the fire key as the shop appears can buy more than once. It can also buy without the key ever being released. Auto-repeat arrives from the server as a release followed by a press. On a busy machine the toolkit does not always pair the two up, so the game sees a real release and a new press. A held key should count as one press and act only on its real release. Asking the server which keys are down should also stay cheap, because a held key makes the game poll often.

Today the server keyboard has two duties. It connects by pulling the xcb connection out of Qt's X11 native interface, and its keysDown() sends a QueryKeymap request and waits for the reply on every call. Nothing tells the server how to report auto-repeat. The server therefore sends the usual fake release before each repeated press, and the toolkit folds the pair into one repeat only if both events are already queued when it reads the release. When that fails, KeyState sees a release followed by a fresh press. The shop then buys on the release and counts the press again.

The fix I want is XKB's per-client detectable auto-repeat. With it, the server sends repeats as presses alone, so every release that arrives is real. In connect I first call xcb_xkb_use_extension. If that is supported, I set the flag with xcb_xkb_per_client_flags on the core keyboard and take the reply's value as proof the flag was granted. I keep the result in releasesAreReal_, and KeyState receives it through setServer's new parameter. When the flag is not granted, the default stays false, and KeyState must still treat a release from the server with suspicion. When it is granted, repeats come as presses without Qt's repeat flag. KeyState then has to recognise them itself and pass them on with the repeat flag set, so that buttons do not take them as fresh presses. The XKB header has a member named explicit, which is a C++ keyword, so I wrap the include in a define and undef. I also split connect into the Qt lookup and a version that takes a raw connection. The raw version checks xcb_connection_has_error, and that split probably lets tests build a keyboard directly.

For cost, keysDown now takes a count of key events. KeyState increments that count on every key event and every change of focus. The last answer is reused until a new event arrives or the answer's age reaches AnswerLifetime. A failed answer is never reused, because an empty optional always triggers a new query. Anything that can change the key state also changes the count, so a cached answer cannot go stale in a way that matters. Polls during a long hold, which is when they come fastest, then cost one query at most per key event or per AnswerLifetime. keysDown stops being const, and the actual query moves into a const askServer().

Tests should cover a fire key held as the shop opens under each delivery pattern: unpaired release and press pairs, bare presses with releases real, and marked repeats. In every case the key should buy at most once, and only on its release. A key held in from the game should buy nothing, and a fresh tap afterwards should buy once. It is also worth checking that the cached answer is refreshed after a key event.